The table-task helpers (borrowing a query, guarded statements, the table-list scope, progress labels, the create and reload rules, gauge steps) sit in their own namespace, apart from the main form class they work on, which lives in another namespace. Every signature and every caller has to qualify the form type and each helper with a different namespace, which is noisy and splits what is really one unit of form code. I want the helpers and the form class in one shared namespace, with behaviour exactly as it is today.

Today this header declares the helpers inside namespace tables and forward-declares TForm1 inside namespace shell. So every function that takes the form, such as progress, missingOrEmpty, missing, everyRun, reloadThroughTrial, reloadDataFile and gaugeStep, and also the TableListScope constructor and its stored reference, spells shell::TForm1. Callers then write tables::progress, tables::TrialReload, tables::guarded and so on, while also naming shell::TForm1 for their own parameters. The helpers touch the form's members directly (lbl_info, TableList, gg1, Chk_Table, ProcessMessages), so they are really part of the form. The two namespaces only add qualification noise.

My fix is to move everything into one namespace, form. In this header, the forward declaration of TForm1 goes into namespace form, the helpers' namespace becomes form as well, and every shell::TForm1 becomes form::TForm1. Inside the namespace the qualifier is no longer needed, but I will keep the explicit form::TForm1 spelling. That way the rename stays mechanical and easy to review. I could have dropped the separate helper namespace and put the helpers into shell instead. But the task only calls for one shared namespace, and I choose one named after the form. The forward declaration only works if TForm1 itself is declared in namespace form wherever it is defined. That definition has to move too, or this header will declare a different, incomplete class.

Some edge cases need care. The anonymous namespaces in the implementation file, holding helpers like build, holdsRows and dropQuietly, keep working as before. They just nest under form now. I need to check that the old shell namespace holds no free function whose name collides with a helper here. Examples would be progress, missing, or a function named exec or build, which would clash or become ambiguous once both live in form. Code that still says tables:: or shell:: anywhere will stop compiling, so the compiler will list every leftover site. The only other trap is a using-declaration or a forward declaration of shell::TForm1 in some other header. Those need a look.

Several other places have to change with this. The implementation file's namespace and definitions must match. The task files that call reloadThroughTrial, guarded and progress, such as the ypharm loading, need updating. The test fixture needs the new names in its Frame struct, its rule function-pointer type and every call it makes. The test support's Site::f() must return form::TForm1&. Any remaining shell users need sweeping too.

No behaviour should change, so the existing tests are the pin. Statement leaves the query closed and cleared. TableListScope clears the list on exit. missingOrEmpty creates a missing table, rebuilds an empty one, and leaves a table with rows alone. These must pass unchanged apart from the qualifiers. A clean build with no leftover tables or shell references confirms the move is complete.